The order command's `--sheets` picture lists the sheets in the order they are printed, but within each sheet it always shows the front before the back. With `--backwards` the back of each sheet is actually printed first, so the picture contradicts what comes out of the printer. The picture also never says what "front" means.

The picture should list each sheet's sides in the order they are printed. It should end with a line explaining that reading order and that a front faces out of the folded booklet. Someone feeding paper by hand needs to be able to trust what they see.

Today `PrintSheet` builds a sheet line by looping over `front` then `back` and picking out the sides with the matching flag. Whatever order the sides arrive in, the line always reads front first. The tests work around this: `CheckSheet` reverses a line's sides when the document is printed backwards, then checks them against the sequence. So the picture is in print order for sheets but not for sides. For `--pages 8 --sheets --backwards` it shows "front 6 | 3   back 4 | 5", even though the back is printed first.

The simplest fix is to stop filtering. `PrintSheet` should walk `sides[first..last)` in order and label each side front or back as it comes. That relies on the `PrintedSide` run for a sheet already being in print order, which is probably true, since the test's reversal only makes sense if the data were right and just the rendering reordered it. I still need to confirm this in the code that builds the array. I could instead keep front-then-back and document it, but the picture exists to mirror what the printer does. Reversing only when backwards would just be the test's workaround moved into the product.

Alignment has to survive the change. I will make the two labels the same width, "front " and " back ", put one space before the first side and three before later ones, and add a trailing space after the sheet number. A back-only line from a duplex pass then still reads "sheet 3   back  6  |  7". A front-only line is also unchanged. Two-sided lines gain one space before "back", so "8 | 1    back 2 | 7" now has four spaces. The trailing-space trim stays as it is.

After the blank-page note, `PrintSheets` will always print a legend line: "sides in the order they are printed; a front faces out of the folded booklet". The header comment on the sheet printer needs to describe sides in print order, what "front" means, and the new last line. Every fixed expectation in `PrintsTheSequenceItsBatchesOrItsSheets` then changes: the new spacing, the legend, and the swapped sides in the backwards case.

In the tests, `ReadPicture` has to collect every trailing line, not just the last one, so its footer becomes a vector. `CheckPicture` then expects exactly the legend, preceded by the blank-page line when any position is marked. `CheckSheet` drops its reversal, which now checks the order directly.

The stronger check is to compare the picture against a physical model rather than against the command's own sequence. For every accepted document from 2 to 340 pages, I will try each pass, both pair orders, and a blank page of either the last page or page 1. Documents the command rejects are skipped. So are multiples of four with a blank other than the last page, because there the blank is unused and the case is a duplicate. In a single pass I feed each batch as one print job to a two-sided printer that delivers face down and flips on the short edge. I then find the turn that makes the pile read as the booklet. From that turn, the pile's print order maps to each sheet's outer position, reversed unless the pile is turned over, along with which printed face is up. In a duplex pass I locate each printed side in the folded booklet directly. Every sheet line must then match the model's sheet number and its ordered sides with their front flags. A one-page booklet is excluded, because all four of its positions print page 1 and its two sides cannot be told apart on paper.